Importing one of our real-world DBC files fails outright because its last value description has no closing ';'. Today a VAL_ or VAL_TABLE_ list without its ';' stops the whole import at that line, so nothing in the file can be used. Other tools accept such files. The import should go on instead: take the value list as if its ';' were there, record a remark naming the missing semicolon at that line, and give the same database as the file with the ';' added. The real-file test should check exactly this.

Right now the real-file test uses firstOpenValueList to find any VAL_ or VAL_TABLE_ line that lacks its ';'. When it finds one, it expects kDbcFailed with import.LineNo at that line, counts the file as failed, and skips every later check with continue. At the end it asserts that exactly one file fails this way. That matches the documented contract, where an unterminated value list is one of two things that fail the import. Because that contract is changing, the test has to stop treating such a file as a failure and check the tolerant behaviour instead.

The new rule is that the list is taken as far as its own line, plus the lines that can only continue it, and is named in a remark. So for these files the test should require kDbcOk like any other file. Then it compares the result against a reference built from the same text with a ';' appended to the open line and parsed through ParseDbcText. Deriving the expectation from the file itself is better than hard-coding a table for the one file in the corpus: the check pins down "imports as it does with the ';' added" without depending on that file's contents. The one file in question ends with the open list, so appending ';' at the end of that line is a faithful repair. The helper's comment should say the ';' is looked for on that same line, because that is the per-line test it actually performs.

The remarks need care. The mended parse produces every remark except the one about the missing terminator. I find the remark whose LineNo equals the open line and require that its text contains 缺少结尾的分号. I then insert it into the reference remarks at the position it holds in import.Remarks and require the two vectors to be equal. This also checks that the extra remark is the only difference. Both databases must compare equal as well.

Since the file no longer skips out with continue, the statement-count checks, the value-table binding tally and the export round trip now run for it too. That is useful: it shows the tolerant parse leaves nothing half-built. RemarkCount is checked against Remarks.size() before the new block, so that holds here as well. The counter is renamed to unterminated, and the final expectation of exactly one such file stays, with its comment explaining what it counts.

Elsewhere, the parser itself has to stop failing on an open value list. The header comment has to move this case from the failures to the remarked cases, leaving the VAL_TABLE_ without a blank after its name as the only failure. The unit test MissingTerminators needs cases with and without a following statement, so that the list never swallows the next statement.